When the EFD-Contribuições file uses the consolidated bookkeeping, the purchase invoices for the month are left out of the file with no warning, so their credits are quietly never calculated. The user should be told how many entry invoices were left out and that their credits were not calculated. They should also be pointed to the per-document bookkeeping (C100 and C170) as the way to calculate those credits.

Today Bloco_C in consolidated mode runs BlocoCConsolidado and then Saidas(true), which keeps NFC-e and paper invoices as documents. Nothing in that branch writes entry documents, so purchases vanish from the file and nobody is told. Writing them properly would need a consolidation of purchases (something like C190), which does not exist yet. So for now I only count the entry documents from Cont_RegistroC100E_CadCds over the period and raise a warning with the count when it is above zero. I skip the count when FOpcoes.Incidencia is 1, which I take to be the regime where purchase credits don't apply. I declare the new method in the header next to Entradas and call it right after Saidas(true).

In the sample-month test, the warning text should appear among e.problemas exactly for the DetalhadaConsolidada case. It must be absent for every other mode, including the individual one. This probably relies on that sample month having entry invoices.